The import check asks of nearly every cell whether it is a digit date, and most of those cells are numeric keys or plain numbers. Each one still pays a full out-of-line check. On large herd files this adds up. Numbers should be turned away cheaply, while every cell keeps exactly the answer it gets today.

Right now `IsDigitDate` is an out-of-line member of `CBioImportCheckReading`. It trims the cell and then counts three runs of digits. A cell like "10086" goes through all of that only to be refused. Five digits in a row cannot be a date's first run, since the longest run a date starts with is a four-digit year. So a header-inline test on the first five raw bytes can return false at once. The full work moves to a private `IsDigitDateSlowly`, and the public name and signature stay the same for callers. I test the raw bytes rather than the trimmed cell so the inline part stays tiny. Cells with leading blanks or quotes, such as "\"12019/5/12\"", fall through to the slow path. That path trims and must refuse them on its own, so I need to check it does. On the fast refusal `twoDigitYear` is left untouched.

A data-driven test should pin both sides. It should cover genuine dates (day first, year first, a two-digit year with blanks and quotes, a time after), keys with and without trailing blanks, five digits before date marks both bare and quoted, four digits alone, and mixed marks. It should check the two-digit flag as well.